The bad-pixel correction loop over the inner columns of each row is slow. It handles columns two at a time, one of each neighbour set, and reads every sample through nested per-sample accessors, so the compiler cannot turn it into a SIMD loop over the row. Bad-pixel correction runs on every pixel of every frame, so this is a real cost. The inner columns should be processed in a form that vectorises in the samples' own width. The output must stay exactly the same for grey and Bayer data, for both green phases, and for both even and odd row widths.

Today badPixelInner steps x by two. For each pair it calls badPixelSampleOf twice, once with EvenGreen and once with OddGreen. Each call gets a lambda from at(c), and that lambda picks one of r0..r4 by comparing dy at run time, then widens the sample to uint32_t. If the width is odd, a tail statement does the last column. The generic min/max gathering, the row selection and the switch of neighbour set between the two columns of a pair together block vectorisation. Everything runs in 32-bit lanes even for narrow samples, and there is a separate tail.

The min and max of the neighbours do not depend on the width they are computed in. I can compute lo and hi directly in T with plain lower/upper lambdas, reading r0..r4 at fixed offsets. Only the decision needs float: the threshold on the top eight bits, then the raise to lo or the clamp to hi. I want that maths to stay in exactly one place. So I am pulling it out of badPixelSampleOf into a shared badPixelDecide(v, lo, hi, bits), which badPixelSampleOf then calls. The fast path and the generic path then cannot drift apart.

For Bayer data the neighbour set depends on the column's parity. Green sites use the diagonals one away, other sites use the diagonals two away, and both use the samples two away along the row and the column. Splitting the loop by parity would bring back strided access. Instead I compute both the near and the far diagonal ranges at every column, plus the axis range, and pick between them with a select on green = ((x & 1) == 0) == EvenGreen. This matches the old pairing, where even x used EvenGreen and odd x used its negation. The extra min/max work is cheap next to a loop that vectorises, and the select becomes a blend. Grey data takes the full 3×3 window minus the centre. With one column per step, the odd-width tail goes away.

On reads: the Bayer path now reads r1 and r3 at x±1 even at non-green sites, and r0 and r4 at x±2 at green sites. All of these lie inside the ±2 window the old accessor could already reach, so the row buffers should need no more padding. That still deserves a check against how RowWindow sets up its rows near end. Keeping the rows in __restrict locals still matters, so that the stores to d do not force reloads.

A test should compare badPixelInner with a per-column call to badPixelSampleOf. It should cover grey and Bayer data, both EvenGreen values, 8- and 16-bit T, odd and even end, and values that hit each threshold band (top8 below 16, below 64, and above). It should include hot and cold outliers so that both the raise-to-lo and clamp-to-hi branches are exercised, and the outputs must match bit for bit.